During an apply, the memory writes switch off SQLite's CHECK constraints and rely on a hand-written copy of the memories table's allowed type, scope, status and author values. This duplicates the schema. The copy must be kept byte-for-byte in step with it, or rows the schema would refuse get written. It also means the connection's check setting has to be flipped and restored around the writes. I want memory inserts and updates to go through SQLite's own constraints again, with one source of truth for what a memory row may hold. I accept giving up the measured speed gain for this.

Today `apply_remote_items` holds a `memory_checks_in_code` guard for the whole apply. That guard is a `PragmaWhileAlive` that sets `ignore_check_constraints` to 1. Every memory write then tests its row with `memory_passes_checks`, which matches type, scope, status and author against literal lists that repeat the CHECK constraints. A row that passes is written with SQLite's checks off. A row that fails goes through `with_sqlite_checks`, which reads the pragma, turns the checks back on, runs the write and turns them off again, so SQLite refuses the row with its own message. Both `insert_new_memories` and the UPDATE branch of `upsert_memory` follow this pattern.

The cause of the trouble is the duplication. The header comment justifies it by cost: the `x IN (...)` checks took 6.5% of a first pull's apply. But the price is a second copy of the schema that must agree exactly. There is a whole test, `MemoryChecks.TheRowTestTakesWhatTheSchemaTakes`, whose only job is to prove the two copies agree. On top of that there is the risk of leaving the connection with its checks ignored, and the comment's claim that the project link's `a < b` check holds by construction. Any change to those CHECK lists now needs three edits instead of one. I would rather pay SQLite's cost and keep a single definition.

I could keep the pragma trick and only generate the lists from the schema at startup. That still leaves the connection-state dance and the recompilation the pragma causes. So I take the simplest route:
- `insert_new_memories` becomes just the chunked `write_in_row_chunks` call.
- The UPDATE in `upsert_memory` runs directly, with no lambda.
- `with_sqlite_checks`, `memory_passes_checks` and `memory_checks_in_code` go, along with their header declarations and the long comment.
- The `checks` guard in `apply_remote_items` goes.
- The `<algorithm>` and `<initializer_list>` includes were only there for the row test, so they go too.

Behaviour for a refused row should not change. SQLite still refuses it with its own "CHECK constraint failed: …" text, now because the checks were never off rather than because they were turned back on. The existing refusal test in `NewMemoriesWrittenTogetherUndoOnlyTheOneTheInsertRefuses` keeps its status and author cases, which pin that message and the per-row undo. I also drop the scope case from that table, so the test no longer spells out the scope list in a second place. Status and author still cover the refusal path.

The settings test `TheConnectionsCheckpointAndCacheSettingsComeBackAfterAnApply` currently tracks `ignore_check_constraints` as a third setting. It also has an extra check that a bad type is refused after a failed apply. Since the apply no longer touches that pragma, I shrink the `Settings` struct back to checkpoint pages and cache size and drop the `Settings{250, 100, 1}` variant's third field. I also remove the trailing insert that asserted the checks were back. The checkpoint and cache assertions stay, including after the failed apply.

The point a test should still pin down is that memory rows written in a batch still undo only the one the schema refuses, with SQLite's message. Beyond that, I still need to look at two things. One is whether anything else reads `ignore_check_constraints` or calls the removed functions. The other is whether bench/cloud_bench expectations mention the lost 6.5%, since the apply will probably be that much slower on first pulls.